The headless bot player plays whole games against a peer over the network, but it has no way to notice when its game state and the peer's quietly drift apart. Two instances of this program should be able to check each other: announce that they support it, compare digests of their games at sync points, and report any mismatch. For the bot, this means joining in that check, keeping its own digest limited to the game's protocol, and printing how many digests were compared and how many differed in its final summary.

Today the bot's wire hooks feed every line it sends or receives into its running digest through bot_line_applied, with the side set by inst.is_server. After connecting it sets the local and remote sides, initialises the game objects, starts the first player choice and starts the bot. print_summary reports games, wins, picks, refusals and decision times, and nothing about agreement with the peer.

The session check will put its own lines on the same connection: an announcement and digest lines. If those go into bot_line_applied, the bot's view of the game would include lines the game never sees. So both hooks need to skip any line for which is_extension_line is true, while still sending and receiving it normally. Filtering in the hooks keeps the bot logic unaware of the extension. I call announce_extensions right after the sides are set and before the game objects are set up, so the peer learns early that we compare digests. That placement probably matters, since the peer should know about the feature before the first sync point. The selfplay harness also announces for each instance when extensions are on. print_summary gets a line with inst.session.digests_compared and inst.session.divergences from instance().

What remains to check is that receive_line still sets line_arrived for extension lines, which it does because that flag is set before the filter. It would be good for a test to confirm that a peer without the feature sends no digest lines and is not flagged. The new tests already cover the announcement parsing and false alarms in selfplay.